The special-output section manages its control file by hand: it reads the raw file handle directly and needs its own close helper plus a catch-and-rethrow in the constructor so the file is closed on errors. Other sections presumably read their control-file sections through a common reading path. This one should too, so the close-on-error handling lives in one place rather than being repeated here. What the section accepts and which errors it reports should not change.

The constructor of SpecialOutputClass returns early when flow_control_parameter is zero. Otherwise it calls ReadFiles inside a try block, calls CloseControlFile in a catch-all before rethrowing, and calls it again on normal exit. ReadFiles pulls lines straight from control_file with ReadWholeLine: first the line that must hold the numfiles key, then the lines of each file block, which it feeds into a BraceBlockCollector until the block is complete. CloseControlFile only exists for this cleanup and is private in the header.

I'll build a section_reader from the object and kReadingOn in the constructor and pass it to ReadFiles, which now takes it by reference and calls in.Line in place of ReadWholeLine. After reading I call in.Close explicitly. I drop the try/catch and CloseControlFile on the assumption that the reader also closes the file when an exception unwinds it, probably in its destructor. That needs a check in section_reader before I rely on it. I need the forward declaration of section_reader in the header and the include in this file. Alongside, a duplicate file-local IsBlank elsewhere goes away in favour of the one in texthelpers, and IsSpace there gets a shorter range test. Tab up to carriage return covers exactly \t, \n, \v, \f, \r, so its behaviour stays the same.

A test should check that a missing numfiles key and an end of file inside a file block still give their SectionError messages. It should also check that a good section still reads all file_count blocks, and that the control file is closed both after success and after an error.